Restoring only checks that the chosen file is a usable database, and refuses with the same vague message every time. A file carrying its own triggers could still get through and run them at the first write. Such files should be refused before anything runs on them, with the specific reason shown.

Today restoreDatabase checks the file name (unless the working target is a server URI), then calls isUsableDatabase on the source. On failure it gives one fixed text: "not a usable Medlantis database. Nothing was restored." Only after that does it describe the source. A file can pass that check and still hold triggers that are not ours. Those would fire on the first write the restore makes, so the inspection must happen before anything writes. The user also deserves to know why a file was refused.

I'll put the examination in one place, RestoreSource::problem(source, password). It returns an empty string when the source is acceptable and a readable reason when it is not, and restoreDatabase fails with that text. The restore window in frmRestoreData does its own pre-check before anything is closed or replaced. It has to call the same function and show the returned text, so the two paths cannot disagree. That window also gains an administrator check, with rights read fresh from the database. Tests should confirm three things. A source carrying a foreign trigger is refused with its specific reason. The working database is left untouched. A clean backup still restores.